When the player dies, it should hold its death pose for a while and then come back at its last checkpoint. That checkpoint may be in another room, which must then be loaded. It should come back standing still, with the lives counter shown again and the controls working. Nothing in the player movement tests covers this path today, so a regression in respawning would go unnoticed.

The movement fixture already lets me enter a room, place the player on the floor, hold a control and advance a fixed number of steps. I can script a death with it. I put the checkpoint in room (0, 0) at x 60 on FloorY, enter room (1, 0), place the player at the same x and call Die(). Using a different room makes the respawn exercise the room change as well as the position reset. I set livesTextTimer to -1 first, so a value of 4 afterwards can only come from the respawn.

While dying I hold MoveRight. After 35 steps I expect deathTimer to still be positive, the room unchanged and x still 60, which shows controls are not read during the pose. One more step should bring deathTimer to exactly 0 rather than below it. The player should then be in room (0, 0) at the checkpoint with zero velocity, livesTextTimer at 4, and livesShown equal to 9 minus deaths. Ten further steps with MoveRight still held should move x past 60, proving control returns. The 35/36 boundary is tied to the current death duration and step size, so it needs revisiting if either changes.